When the converter updater runs past its time limit, today it is left running and the user only hears that it "goes on by itself". The user cannot tell whether the converter got the whole update. A crash is reported only as a bare "crashed". A missing firmware file surfaces half-way through the update. A second update can be started while one is running. Success shows nothing at all.

The update should instead always end with a clear message. That message should say which configuration, converter and option were used. A failure should include the updater's last output. Missing firmware and an update that is already running should be refused before anything starts.

Today the message table has Msg_Program_Still_Running, which tells the user that the program is still running after a number of seconds and goes on by itself. Msg_Updater_Failed is given either an exit code or the word "crashed". There is no success text, no firmware check and no text for a concurrent update. I repurpose id 1040 as Msg_Updater_Stopped, because the updater is now ended at the limit. The new text warns that the converter may not have the whole update and asks the user to run it again. Keeping the id avoids renumbering the other messages. Msg_Updater_Failed becomes exit code only, and a separate Msg_Updater_Crashed takes the program name.

I place the new texts at 1060–1066. They cover the done message, the log tail and the log-empty lines, each naming the log file. They also cover missing firmware, which names the file and the option, an update already running, and a context line with configuration, address and option. Each needs a matching enum entry. The update sequence code uses them.

Tests should pin down several things. A successful run should show the done text followed by the context line, for example "Plant", "10.1.2.3" and option index 2. An updater that never ends should be stopped and reported with its last output. The test fixture probably needs a firmware file written so that the option that loads firmware is not refused.